A failed or killed TTS conversion deletes the file at the output path, and that file may be audio from an earlier successful run. A failure should leave whatever was already at the output untouched, and only a finished conversion should replace it.

Right now tts_convert_with opens a WavWriter straight on `wav`. When a conversion fails, the fail lambda closes the writer and calls removeQuietly(wav). When a worker is stopped or killed, WorkerChannel::removePartialFile also removes `wav_`. So any earlier file at that path is lost, whether it was overwritten or deleted. My plan is to write to a sibling name, `wav + ".tmp"`, and rename it over `wav` only after writer.finish succeeds. The rename replaces the target as a unit, so the old file stays until the new one is complete.

The worker channel has to compute the same name, so I'm exposing tts_partial_wav in the header rather than duplicating the suffix. Error messages should still name `wav`, which is why WavWriter needs to accept the shown path separately. A failed rename goes through fail as well, which removes the partial. The tests should check that a stale `.tmp` is cleaned up after a timeout or kill, and that an existing output file survives.